The VST 2.4 and VST3 state tests each carry their own copy of the same scaffolding: the sanitizer check that lowers the trip count, the list of the product's parameter keys, the random-bank round-trip loop with its bit-for-bit comparison, and, in the VST3 tests, the stereo process buffers and transport context. The copies can drift apart, and fixing one does not fix the others. I want each piece defined once and shared. Every test should keep its meaning: the same seeds, the same trip counts, the same bit-for-bit check and the same printed summary.

In the VST3 module-state test, `kSanitized` comes from the sanitizer macros and sets the trip count to 100 or 1000. `productKeys()` builds a `LatiphonixProcessor` with `kWrapperVst3` and collects `getParameterKey` for `kNumParameters` entries. `process()` builds its own left and right vectors, `AudioBusBuffers`, a `ProcessContext` (48 kHz, tempo 120, playing, tempo valid) and a `ProcessData` for every block. `RandomStatesRoundTripBitForBit` then runs its own loop: random state, frame it, restore it, check the controller every tenth trip, save, read back, call `firstDifference`, count the exact ones. The VST 2.4 raw-host test has nearly the same loop, its own `kSanitized`, and a `productKeys()` built with `kWrapperVst`. The tempo-threads test builds the same stereo buffers and context by hand again.

I will move the key list, the sanitizer flag and the round-trip loop into the shared stored-state test code. The stereo process data goes into a small VST3 helper that owns the vectors, the channel pointers, the bus buffers, the context and a ready `ProcessData`. The shared key list will use the `kWrapperVst` reference and `getNumParameters()` instead of a hard-coded 35. That is only correct if the keys do not depend on the wrapper type, so I still need to confirm it for the VST3 side. The stereo helper must keep what `process()` relied on: 48 kHz, tempo 120, the playing and tempo-valid flags, and the realtime process mode that the old code set explicitly. I still need to check that it sets the mode.

The shared loop takes the seed, the trip count, a restore callback and a save callback. It handles generating, framing, reading back and comparing itself. Callbacks fit better than templating each test's fixture, because the two formats differ only in how bytes go in and come out. VST2 uses effSetChunk and effGetChunk. VST3 uses the fixture's `restore` and `save`, plus its periodic controller check. The restore callback also receives the state and the trip number, so the VST3 check can compare against the current program's values without redoing any of the loop.

Moving code into a callback changes how failures behave, and this is where most of the care goes. An `ASSERT_EQ` inside a lambda returns only from the lambda, so it would quietly stop checking the other parameters for that trip. I will use `EXPECT_EQ` so every mismatch is reported. In the shared loop, an unreadable save is reported with `ADD_FAILURE` and the loop continues to the next trip, instead of stopping the whole test with `ASSERT_TRUE`. On the VST2 side, effSetChunk takes a non-const pointer, so I pass it a copy of the chunk. effGetChunk returns a signed size, which I clamp at zero before building a `MemoryBlock`.

The VST3 noise fill now runs over the helper's vector with a `size_t` index, so the trip index `b` is cast to `size_t`. All the values are non-negative, so the formula gives the same samples as before. The tempo-threads test fills its channels with 0.1 and -0.1 and sets tempo and project time on the helper's context for each block. The VST2 and thread test files need `<algorithm>` for `std::max` and `std::fill`.

These tests should still pin down the same things. Each test keeps its seed, 1000 for VST2 and 1001 for VST3, and its trip count of 100 or 1000, and still prints its "exact N of M" line. Every random bank must come back bit for bit. On the VST3 side, the controller must hold the restored values after one block, every tenth trip. A regression should now show every failing trip and parameter, instead of stopping at the first one.